When a formula that LaTeX itself would reject goes through LaTeX conversion, the output is written as if it were fine. Examples are unbalanced braces, a stray "$" or "#", "&" outside an alignment, a \left with no \right, a double subscript, or an environment that is never closed or is closed by the wrong \end. The resulting document then fails to compile. The math parser tolerates these faults and produces a tree either way, but nobody learns that anything was wrong. I want the parser to report these structural faults, and to report which command names it did not recognise, so that callers can decide what to do with formulas that are broken.

Right now MathParser is lenient on purpose. In parseRows, a stray close brace or a stray \right falls into the branch that just skips it. A "\end" has its raw group read and the name thrown away. bracedList accepts a missing close brace without comment. readRawGroup runs to the end of the input when there is no closing brace. parseFenced leaves the right delimiter empty when \right is missing. In parseScripted, a second ^ or _ simply stops the script loop. Unknown commands turn into upright text. In every one of these cases the tree is still built, which is the right behaviour for display. The same handling is the wrong behaviour when someone needs to know whether LaTeX will accept the source.

I want to leave the tree unchanged and record diagnostics on the side. The conversion code can then ask whether the formula is sound and fall back to writing it as code when it is not. An alternative would be to make the parser fail hard or return an optional. That would break every existing caller, and it would throw away the forgiving rendering behaviour. Another alternative is a separate brace-and-dollar scanner, like the small topLevelOf helper on the output side. A scanner like that cannot tell which environment an & lives in, and it cannot track whether \left and \right pair up. The parser already tracks all of that, so the checks belong in the parser. I expect a checkFormulaStructure wrapper elsewhere to call parse and read the errors.

The specific checks are these. In tokenize, a "$" or "#" character is reported as stray, and \( \) \[ \] inside a formula are reported. For "&", I need to know the innermost open environment. parseEnvironment pushes the name onto a stack, using "?" when the name is empty. parseRows compares each \end name against the top of that stack, ignoring a trailing star. After any \end, matching or not, parseRows clears the stored name, so when parseEnvironment pops the entry it can tell "not closed" apart from "closed". An & is allowed only when the top of the stack is an alignment-type environment: the matrix family, array, tabular, the cases family, and align and its relatives. A star on the name is stripped before the check.

Edge cases need care. A prime followed by ^ is legal, as in f'^2, so a double superscript counts only when the existing superscript did not come from primes. Escaped single characters such as \{ or \% are not unknown commands. I only record command names made of letters. Hostile input could produce thousands of identical faults, so errors are deduplicated by description and capped at 16. Unknown command names are capped and deduplicated the same way. readRawGroup reports unbalanced braces only on the path where it falls off the end of the input.

The header needs accessors for errors() and unknownCommands(), plus the new members and the two helper declarations. The output side then decides whether to emit the source as written or to downgrade it to a code block. That logic is part of this change in the other file.

The tests should pin down the following. Each fault produces its described message, and a clean formula produces no errors at all. An & inside \begin{pmatrix} or \begin{aligned*} is accepted, but an & at the top level or inside \begin{equation} is reported. \begin{a}…\end{b} reports the mismatch, and the pair is not also reported as unclosed. f'^2 is clean, while a^b^c and a_b_c are reported. A repeated fault appears only once. \% is not listed as an unknown command, while \foo is. The parsed tree stays identical to the tree produced before these checks.